Fetching a large HTTP response is slow because the receive loop reallocates the response buffer on every chunk read from the socket, so a big body ends up being copied once per chunk. Large responses should be collected without that repeated copying, while the configured maximum response size and the current handling of allocation failures stay as they are.

Right now HTTPFetchInternal reads up to rBufferSize bytes into chunk, computes grown_size as total plus n, and calls realloc on buffer to exactly grown_size before copying the chunk in. The allocation therefore grows by one chunk at a time, and each realloc may move and copy everything received so far, which makes the total work roughly quadratic in the response size. I want to keep a separate capacity next to total and only reallocate when grown_size exceeds it. When that happens the buffer doubles, starting at 65536 bytes on the first growth. If doubling is still too small, it jumps straight to grown_size. Growing by a fixed step instead would still mean many copies for large bodies, so doubling is the better fit.

The requested size is then clamped to limits.max_response_bytes so the buffer never grows past the configured cap. That only holds if the existing check earlier in the loop already rejects a total above the limit, because otherwise the clamp could produce a buffer smaller than grown_size. That check still needs a look. I'll compute the size in unsigned long long so that doubling cannot overflow before the clamp. The allocation-failure path should still free the buffer, close the socket and return nullptr, and the log should report the size actually requested. Tests should cover a response spanning many chunks, one that exactly hits max_response_bytes, and one just over it, checking that the bytes and total come back intact.